A sprite batch node cannot hold more quads than 16-bit indices can address, and this holds even on drivers that can draw 32-bit indices. Large batches are therefore refused, or stop growing, long before the hardware runs out. The batch node should use whatever quad limit the texture atlas actually supports, including any configured cap. On devices with 32-bit index support, batches should grow past the 16-bit ceiling. On devices without it, the old limit should still apply. Adding children, automatic growth and direct quad insertion should all respect the same limit.

Right now the batch node checks its bounds against the fixed constant LKTextureAtlas::kMaxQuads in three places. addChild refuses a sprite whose needed quads exceed kMaxQuads minus the atlas's total quads. growWhenFull returns false once capacity reaches kMaxQuads and clamps growth by a third to it. insertQuadFromSprite rejects an index at or beyond kMaxQuads and clamps its growth loop the same way. The atlas is gaining a runtime limit, getMaxQuads. It returns the quad cap when wide indices are supported, and otherwise the smaller of the cap and kMaxQuads. The batch node should follow that value instead of the constant.

I read getMaxQuads once into a local in each function, so every check within one call sees the same value. The value depends on configuration and a test override, so it could in principle differ between reads. I'm leaving kMaxQuads in place because it still names the 16-bit ceiling. I'm also not computing my own limit in the batch node, because the atlas decides what it can address, and duplicating that logic would let the two drift apart.

One edge case is new. The cap can be lowered at runtime, so an atlas may already hold more quads than the current limit. The subtraction limit minus getTotalQuads() would then wrap around as unsigned and accept anything. So addChild first refuses when the total already exceeds the limit, and only then compares. growWhenFull and insertQuadFromSprite already bail out when capacity is at or above the limit, so they need no extra guard.

Tests should pin down two things. With wide indices forced on, a batch created with kMaxQuads + 1 actually gets that capacity. With a small quad cap such as 35, adding 36 sprites stops at capacity 35 and 35 children, and inserting at index 35 leaves the total at 35. Existing tests that assume the 16-bit ceiling should force narrow indices, because the test driver probably reports 32-bit index support.